Several source files, including the demo-data setup, do not match the layout the project's formatter produces. Some lines run past the column limit, and some were wrapped or aligned by hand in ways the tool would undo. Running the formatter over the tree therefore shows unrelated layout churn, and any later change to these files picks up whitespace noise that hides the real edit in review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that formatting the tree is a no-op and future diffs show only real changes.

The demo setup code works, but its layout drifts from the formatter's output in a few recurring ways. Early returns such as the ExcludeHerd check and the linked(...) checks around Validate_Arrival and Validate_Terminate are written as one long line that passes the column limit. The long apply(...) chain and the Validate_Departure call are wrapped at points the formatter would not choose, and the header(...) call for the departure register runs past the column limit on one line. The constant block at the top has trailing comments padded to a hand-picked column rather than aligned to the longest declaration in each group. The animalClass signature also runs past the column limit on one line, and the apply signature breaks its parameter list in the wrong place. None of this affects behaviour. It only makes the files unstable under the formatter.

The cause is simply that these lines were written or edited without the formatter being run, so a later run rewrites them. The same pattern shows up elsewhere: a Scalar helper in the demo-data test fixture, ProgramFolder, the database Connect call in main, the first-start question and its MessageDlg and Directory calls, and the main menu table. In one place the drift goes the other way. In CreateMissingDatabases the mkpath check is split across two lines when it fits on one, so the formatter joins it back.

Rather than hand-edit each line to look right, I will run the project's formatter configuration over the affected files and accept its output as-is. Hand formatting is what caused the drift, and touching only the longest lines would leave the comment alignment and parameter wrapping still unstable. I am not adjusting the configuration to fit the existing code. The point is to settle on one layout, and the configuration already expresses it.

There are a few things to check in the output. String literals must not be split or joined; the formatter only moves breaks between tokens, so messages like "the demo tags could not be applied" and the SQL text stay byte-identical. Trailing comments in the constant block are aligned per group. The kArrivalFrom and kDepartureTo lines set the column for the herd constants, and the kBeef and kRed group gets its own narrower alignment, which is expected. The menu item for the User Guide comes out in an odd shape, with the arguments on a new line after "item(", because of how the formatter treats a lambda followed by another argument. I will leave that as the tool produces it rather than fight it with manual breaks. In the test expecting the unapplied tag runs, the continuation line shifts by one column to align under the brace, which is also formatter-driven.

Nothing else needs to change in logic, headers or build files. Since the same configuration applies tree-wide, I will format every file that shows drift, not just the demo-data source. Otherwise the next person to run the formatter meets the same noise in the test fixture, the first-start code or the main window.

For verification, the build must still succeed and the existing tests, including the demo-data tests that check the registers, excluded herd and unapplied tag runs, must pass unchanged, since no expression or literal changes. The check I most want to pin down is that running the formatter again over these files produces no further edits. A formatting check in the build or CI, if one is not there already, would stop this drift from coming back.